StepBox and StepLoneBox each repeat the same code for adopting a dialog once it is found: the "box none" message, the pause, setting the current box, recording it as seen, and describing it. This is a refactor with no change in behaviour. Both steps should share one path so they stay consistent and later edits only need doing once.

StepBox and StepLoneBox both end with the same block. If the handle is null they say "box none" and return false. Otherwise they sleep, store the handle in g.currentBox, push it onto g.seenBoxes and call DescribeBox. The two steps differ only in how they find the window. StepBox first checks WaitMainWindow and then calls WaitFor(false, g.timeoutMs). StepLoneBox runs a polling loop over EnumWindows with ConsiderLoneWindow. Keeping the adoption block twice invites drift, for example a timing or message tweak made in one step and forgotten in the other.

I'll move that tail into a helper that takes the found handle, null check included, and have both steps return its result. StepBox keeps its earlier "no installer window" failure, because that check belongs to finding the window, not to adopting it. A null handle from either search still produces exactly "box none". A test should confirm both steps print the same messages and update the current box and seen list as before.